A backup run keeps a record of every file it adds or updates, only so the summary can count them and total their sizes. On a first copy of many files, this is a second list as long as the scanned one. Runs whose display does not list files should just count copies, and the summary counts must match what the lists would have held.

Today every successful copy pushes a rebased record onto AddedFiles or UpdatedFiles. A replacement that waits for its name also reserves an empty slot in UpdatedFiles, which ReportPlaced fills once the placer is done. The console summary then takes sizes and totals from those arrays. I want a per-list tally of files and bytes that is always kept, while the records are kept only when KeepsFileLists() says so. That covers a display that lists them and a dry run. Copies in CopyOne go through one helper that counts and lists. A waiting replacement gets kNoSlot when records are not kept.

In ReportPlaced, a placed slot always counts as a file. With kNoSlot, the bytes come from the source's Size. Otherwise they come from the filled record, so the tally agrees with the list. The summary has to read the tallies. A test should give equal counts and bytes with records kept and without, including updates that wait for their names.